A server that sends a byte every so often never trips the stall time-out, so a fetch can hang for as long as the server likes. Owners need to be able to cap how long a whole request may take. The default should keep long downloads unlimited.

Right now TCurlRequest::Configure bounds a request in two ways. It sets a connect time-out, and it sets a stall rule through CURLOPT_LOW_SPEED_LIMIT of 1 byte over StallTimeoutMs rounded up to seconds. A server that drips even a byte per second passes that rule for ever. What's missing is a bound on the whole request, so I'll give TRequestSettings a TotalTimeoutMs. When it is above zero, Configure hands it to CURLOPT_TIMEOUT_MS. Zero or less leaves curl's default, which is no limit. File downloads can be huge and slow but honest, so I don't want to hard-code a cap here. The owner picks one.

The new field has to reach the request through every path. TInet needs it in its Shared copy and in Execute. THTTPGet needs it in its thread copy and in Run. TCheckFile should set it to at least connect plus stall time. THTTPGet can default to a page-sized limit. A test should serve a response in small slices with short pauses, so it never stalls, and set a one-second total limit. The fetch must then end in an error.